The helper that turns a MAC into its twelve hex digits sits under init and is only suited to the serial number. Other identifiers (the ONU ID, the PON serial) are built from the same digits, so it should live with the config code. It must also yield twelve digits for separated forms like "00-11-22-33-44-55".

Today serialFromMac in init/mac_address strips every ':' from the text. programMac in the parameter initializer uses the result as the serial number. A dash-separated MAC keeps its dashes, and the name and location suggest the helper is only for serials. I am moving the header to config/mac_address.h with a matching guard, and renaming the function to macDigits so it describes what it returns. Once the helper lives with the config code, the other identifiers can share it. The includes in the parameter initializer, boot_env and the tests have to follow the move.

Rather than removing colons wherever they occur, I drop the separator slots of the colon form: original positions 2, 5, 8, 11 and 14. Because each erase shifts the rest, that means erasing at 2, 4, 6, 8 and 10 in turn. This works whatever the separator is, and it keeps letter case. A text shorter than 15 characters cannot hold those slots, so it keeps the old behaviour of dropping any colons. The catch is that any text of 15 or more characters loses those five characters whatever they are, so callers should pass the colon form. The header comment will say so. Tests should pin down the colon form, mixed case, the dash form, a short "1:2:3" and the empty string.